When a data file's name is close to the folder's file-name limit, the file itself opens but its lock file (the same name plus ".lck") cannot be created. A writer then gets either no write lock or an error that does not say why. If it carries on without a lock, two writers can get in at once. A write lock that cannot be made for this reason should be refused, with a message giving the lengths, the limit and the longest usable name. Readers should keep going without a lock file, as they do today when one cannot be made.

Both iif_set_lock and takeWriteLock call writeLockFile on the file name plus ".lck". Today, when the result is LockWrite::CantOpen, iif_set_lock only warns and continues for a read lock (level 0). takeWriteLock checks CantWrite explicitly, but nothing in view treats CantOpen as a reason to refuse. A name that is legal for the data file but too long once ".lck" is added therefore probably leaves a writer running unlocked, or failing with a generic message. That breaks the one-writer guarantee, and the user is not told that renaming the file would fix it.

I will add a small helper in the anonymous namespace. When the open failed with ENAMETOOLONG, it returns true, and both write paths then return IO_ERR_LOCKED. Any other CantOpen cause keeps today's handling. This relies on errno still holding the open's error when writeLockFile returns, and I still need to confirm nothing in between resets it. For the message, I split the lock name at its last slash and ask pathconf(_PC_NAME_MAX) on the folder, falling back to NAME_MAX when that gives nothing usable (limit <= 0). If the last component is over the limit, the message says so and suggests a name of at most limit - 4 bytes. Otherwise the whole path must be what is too long, and the message cites PATH_MAX instead. NAME_MAX and PATH_MAX need <climits>. Readers at level 0 never reach the helper, so they still continue with only the trace warning. In takeWriteLock, a quiet caller is still refused, but nothing is printed.

I chose refusing over going on unlocked, or inventing a shorter lock name. A different lock name would not be found by other processes, and mutual exclusion would be lost. Callers elsewhere need matching work. Database_new should refuse up front to create a new model whose lock name could never be made. DefFile_lockForWriting should map IO_ERR_LOCKED to a "database is locked" error. The state manager should append the library's last message so the user sees the reason.

A test should use a data file name whose length is within four bytes of the folder limit. Taking the write lock through either entry point should then return IO_ERR_LOCKED, with a message that states the lengths and limit. The quiet path should be refused without any message, and a level-0 read lock should still succeed.